When the first record of a UTF-8 CSV file read from a device is shorter than three bytes, for example "a" and its line feed, the start of the next record is lost. Reading the first record should consume only a leading byte-order mark, if there is one, so every later record comes back complete.

For the first record, `utf8CSVRow` calls `readAhead`, which reads up to three bytes from the device into `m_ahead` and clears them only if they are the UTF-8 byte-order mark. `DeviceInput` is built fresh for each call. So any bytes read ahead that go past the end of the first record stay in `m_ahead` and are thrown away with the object. With a one-character first record, the third byte belongs to the next record and is lost. My fix is to replace this with a method that uses `QIODevice::peek(3)`. It only consumes the three bytes when they are the mark and otherwise leaves the device untouched. That is better than carrying leftover bytes between calls, because the device stays the single owner of the read position.

Some devices may return nothing from peek even when data is there. In that case I read exactly one byte. That byte is always the first byte of the current record, so putting it in `m_ahead` loses nothing. If that read fails, the data is empty and the method returns false, as the old zero count did. Tests should cover a short first record followed by more records, with and without a mark, and an empty device. A device holding only the mark also needs a look, because the method now reports data for it where the old code returned false.